Calendar arithmetic is copied across the code. The writer's encoding helpers, the JSON date parsing and the locale formatting each have their own day-count, civil-date and leap-year code, and each uses a different epoch. I want one shared calendar implementation that they all use, so the conversions cannot drift apart and there is only one place to fix bugs.

In the encoding file, daysFromCivil runs Hinnant's algorithm, then shifts the result from the Unix epoch to 30 December 1899 by adding 25569. oleDate adds the time-of-day fraction to that day count, and subtracts it when the day count is negative. The locale code has its own daysFromCivil and civilFromDays plus isLeap and daysInMonth. The JSON reader repeats the month-length table twice. For extended dates it adds 693593 to the OLE day count. I'm deleting both encoding functions and their header declarations. Callers switch to shared routines in a calendar header: oleDate, oleDayFromCivil, isValidDate, extendedDayFromCivil, civilFromExtendedDay and kTicksPerSecond.

The date range rules have to stay exactly as they are. Plain dates still reject years before 100 or after 9999. Extended dates still reject years below 1. So isValidDate should check only month and day, and each caller keeps its own year check. The existing test should call the shared names and still pin down the same results. Day counts must match QDate across the Gregorian cutover and at year 100. Times before the epoch must still count away from zero, so -1.25 means 29 December 1899 at 06:00.